The same space-trimming helper is written out separately in several source files. One copy returns a view and two return owned strings. This is duplicated code that can drift apart. Trimming should have one shared definition that every caller uses, with the same behaviour everywhere.

This file defines its own trimmed in an anonymous-namespace block. It strips leading and trailing spaces only, not tabs, and returns a std::string_view into the input, or an empty view when the text is all spaces. Two tag-printing and tag-validation files carry near-identical copies that return std::string instead. I am putting one definition beside parseDecimal and isDigits in platform::text, declared in numbers.h with a short comment. I keep the string_view return, since it avoids an allocation and matches this file's copy exactly.

Here I only include numbers.h and bring the name in with a using-declaration, so fieldAt and the other callers stay as they are. The using-declaration could clash with a local isDigits, but it names only trimmed, so that should be fine. The callers that held the result in a std::string need explicit construction. A test should check an all-space string, an empty string, inner spaces kept, and tabs left in place.